Reading a container with many children into an arena takes too long, because the reader pays a per-child cost that is only needed when a child of the same name might already exist, and that never happens here. Loading should stay fast as child counts grow. Values borrowed from small inline data tags should also start on an 8-byte boundary, as block-held texts do.

When the reader finishes a container, it reserves room and then feeds each pending child through ReplaceChildNamedInArena. The replace path probably looks for an existing child of that name first, which I still need to confirm. The container was just created and its pending names come from one read, so that lookup is wasted and likely makes large reads quadratic. I am adding an append-only sibling that keeps the replace path's handling: outside an arena it falls back to AddChild with a shared name, an empty chunk is skipped, and the shared null chunk becomes a fresh ACS_TYPE_NONE data tag before the arena-named entry is appended. One behaviour changes: if a source did repeat a name, both entries now stay. The reader must guarantee unique names, so I will check its input assumptions.

In TDBDataTag, BorrowValue goes through the virtual Data(). I am moving the byte lookup into a private const Bytes() that both Data() and BorrowValue use, and aligning inline_ to 8 bytes. Tests should check child count and order after a large read, the empty and null-chunk cases, the non-arena fallback, and that an inline borrowed view is 8-byte aligned.